The garden-run tests only check that visitors enter, pay for a ticket and keep the books straight. Nothing exercises what visitors do once they are inside a furnished garden. They should look at statues and fountains, get needs, buy at a kiosk, sit on benches and throw litter into cans. The sight, approach and needs behaviour is being filled in now, and without a long, seeded run over such a garden a regression there would pass unnoticed. I want a test that furnishes a garden and checks, over twenty minutes of visitors, that each of these behaviours actually happens.

The existing fixture test runs twenty minutes of visitors through an empty garden. It counts "ShowSaleDollar(ticket)" calls on the fake HUD against mVisitorsEntered. In that garden visitors never meet anything worth seeing or using, so the new sight code (LookAhead now returning whether a target exists, ScanForTargets, CanSeeItem) and the needs code (SelectNeedsRow, SortNeeds, ServesNeed) go untested by any end-to-end run.

The new test uses a fixed seed, SeededTime(7), and fixed scenery, and places a small set of pieces through PlaceItem as buildings. There are four category-30 decorations, meaning statues and a fountain, and a category-33 lemonade kiosk with id 61, which ServesNeed maps to thirst. Benches and cans go in category 31. Only "lemonade" and "bench" are unlocked on the fake HUD, and by SelectNeedsRow that combination gives needsRow 2. I assert this up front so a change to the row table shows up before the long loop runs.

I set the decorations' attractiveness by hand to 30. I then report them to the manager through UpdateTotalWish, UpdateAttractiveness and UpdateZoneAttractiveness, as the item code would, and assert totalWish is positive. I do not rely on placement triggering those calls. Whether PlaceItem does this already still needs a look. Feeding the manager explicitly keeps the test independent of that path. For each piece I also assert that its anchor cell holds an item, so a failed placement fails at once rather than as a vague missing behaviour later.

The loop advances time in 20 ms frames for twenty minutes and copies the clock into the garden. After each manager Update it checks two invariants. No two visitors share a cell, and mVisitorsInPark equals entered minus left, with the frame time reported on failure. It counts, in every frame, each visitor whose action is kSit. Once a second it draws every row 0–79, so the drawing path runs against visitors in odd states without asserting on output.

At the end the test expects positive mSatisfiedVisitors, mNeedsArisen and mGarbageThrown. It also expects at least one "ShowSaleDollar(lemonade)" call and some sitting. These are lower bounds only. Exact counts would break on any harmless tuning, while zero means the behaviour is missing. The test needs the CItem header to name CItem::kBuilding and to set attractiveness.